When setting the clock is refused with AccessDenied, the user is always told the password failed, even when there is no polkit service on the bus to ask. We want that case reported as its own cause, on both connection kinds, so users can tell which problem they have.

The sd-bus wrapper TEventBus sends one method call and keeps its outcome in TReply. TReply records only whether the reply arrived, plus the error name and message, and the header says one call per connection. To tell a refused password from a missing polkit, I need to ask the bus daemon NameHasOwner about org.freedesktop.PolicyKit1 after the refusal, on the same connection. That question's whole answer is one boolean, and nothing in TReply can hold it. I will add an std::optional<bool> Flag, so "no boolean read" stays distinct from "false". Send will also clear FReply first, so the second call's result replaces the first's and no stale Arrived or error carries over. I will reword the comment to say one call at a time. Opening a second connection for the question would be heavier, and handing out the raw sd_bus_message would raise lifetime problems.

OnReply should fill Flag only when the reply is not an error, its signature is exactly "b", and the read succeeds. Otherwise Flag stays empty. The caller treats empty as unknown and falls back to the password cause. Tests should check that a second Send resets the earlier reply, that true and false each come through, and that an error reply or a non-boolean body leaves Flag empty.